When a technician cancels a configuration read or write, the screen gives no sign that the operation stopped. The read closes quietly, and a cancelled write never shows the "aborted" title or status. Both paths should clearly say the operation was aborted, the same way a failed write already does.

In read_configuration_flow, when g_commands.abort_requested is set, the code ends the page with RESULT_QUIT, closes the unit port and returns 1. No status message is shown. write_configuration_flow is uneven in the same way. It checks abort_requested first and returns early after unit_close_port. Only when result is nonzero without an abort does it set the "Configuration Write Aborted" title and the "Configuration write aborted" status. A cancel therefore skips the message a technician depends on.

For the read, I add a status_show of "Configuration read aborted" before page_end. For the write, I move the title and status into one guard that covers both a nonzero result and an abort, placed before the early-return branch. The abort branch and the result branch then keep their own cleanup: closing the port, or going back to setup. I considered copying the two calls into the abort branch instead, but one shared block keeps the wording from drifting apart. A test should cancel mid-write and mid-read and check the status text. It should also check that a failed write with no abort still shows the title and still takes the back-to-setup path.